Every save builds each packed block in a freshly allocated work buffer. That buffer is sized for the worst case, zero-filled and then thrown away, once per module and once per save. Frequent or autosaves therefore keep allocating and clearing memory on large worlds for no benefit. Saving should stop reallocating and clearing that working memory every time, once it has reached the size it needs. The bytes written to the save file must stay exactly the same as today.

Today `Spielstand_Schreiben_Gepackt` creates a local `std::vector<uint8_t> block(4)`, writes the length header with `Bytes_Put32` and reserves the worst case, `4 + laenge + laenge / 128 + 1`. It then calls `packen`, which resizes the vector up to that bound, zero-filling every byte. `packen` writes through a raw pointer and finally shrinks the vector to what it wrote. So each block pays for two allocations and a full clear of memory that the packer overwrites anyway.

I want one work buffer that lives across calls. `packen` should no longer own the output's size. It should take a raw output pointer, with the documented promise that at least `n + n / 128 + 1` bytes are available, and return how many bytes it wrote. The caller then keeps a static vector that only grows when a block needs more room than any earlier one, writes the header into its first 4 bytes, packs after it, and hands `4 + written` bytes to `Spielstand_Schreiben`. Because saves are built on one thread, a static buffer is acceptable, and I note that assumption in a comment. The cost is that memory stays at the largest block seen so far. I still need to confirm that `Spielstand_Schreiben` copies the data rather than keeping the pointer, because the next block overwrites the buffer. On the caller side, `eintrag_speichern` can remember each module's block size from the last save and reserve ahead of it.

Stale bytes from a larger earlier block stay in the buffer. They must never leak into the output, so only the returned count is written. A zero-length block still gets 5 bytes of room. A test should save the same data twice and compare the bytes, then pack a large block followed by a small one and check that both round-trip through `Spielstand_Lesen_Gepackt`.